Several end-to-end test files each keep their own copies of the same screen-checking helpers. The copies drift apart: one waits ten seconds for text, another uses the project-wide wait. The tests should share one set of helpers so they behave consistently and stay easy to maintain.

This test file defines its own expectText. It checks a span of screen text, then the foreground colour and brightness at its first cell, and reports the row on failure. Another test file likewise keeps a private waitOnScreen. The shared helper header, which already holds expectCentred, has its own waitOnScreen that defaults to a fixed 10000 ms instead of BBS_WAIT_MS. Copies like these can end up with different timeouts, and a copy of the same name in a file that also includes the header probably collides or silently shadows it.

I'll keep one copy of each helper in the header, next to expectCentred, give waitOnScreen the BBS_WAIT_MS default, and delete the local definitions. expectStoryRow stays here because it is specific to this file. Every caller should still compile and check the same text, colour and brightness. Separately, the closed-stdout startup test should send a key so the door writes again after the pipe closes, instead of relying on the first notice failing.